The impression has two wording problems. First, the sentence naming the regions that look normal runs every name together. A sonographer writes the upper-abdomen organs as "肝胆胰脾" or "胃肝胆胰脾", but longer names such as "双肾双输尿管" need "、" between them and their neighbours. Second, the fluid line in the impression always reads "子宫直肠窝积液。", even after a total hysterectomy, when there is no pouch and the fluid lies in the pelvis. The impression should print the fluid line the region's conclusion asks for, so reports stay anatomically correct.

Today `ImpressionComposer` keeps `normals` as one plain `QString` and appends each normal name to it with `+=`. `closeNormalSentence` copies that string into `sentence` and adds "未见明显异常声像" after it. Nothing in that path inserts a separator, so a run of names only reads well when every name is a single organ character. As soon as a multi-character name such as "双肾双输尿管" follows "肝胆胰脾", the names blur together. I should still check whether `normalImpressionName` already puts separators into its return value, because then the fix would double them.

The fluid line has the same kind of cause. `effusionLine` is a `bool`, and at `Part::Close` it writes the fixed text "子宫直肠窝积液。" whenever it is set. A region's `Conclusion` already carries its own `effusionLine` string, but the composer only checks whether it is non-empty and then throws it away. Elsewhere the uterus description now words the fluid after "子宫全切术后" as lying above the vaginal stump, so the conclusion's fluid text probably differs in that case too. Hard-coding the pouch text can no longer be right.

For the names, I want a small value type that keeps the names as a list and joins them only when the sentence is built. The rule is one line: put "、" between two names unless both are one of 胃, 肝, 胆, 胰, 脾. Deciding this at join time is simpler than working out a separator on each `+=`, because the choice depends on both neighbours. Keeping `+=` and `isEmpty()` means the call sites that add names stay as they are, and only `closeNormalSentence` changes, to call `joined()`. An empty name is dropped, so a region that yields no name cannot create a stray "、".

For the fluid, `effusionLine` becomes a `QString`. The abnormal branches take `c.effusionLine`. The pouch-only branch and the early-pregnancy branch set the pouch text themselves, since those regions still have a uterus. `Close` then calls `line(effusionLine)` directly. That relies on `line` ignoring an empty string. The existing `line(c.phrase)` calls suggest it probably does, but I need to confirm it before the empty case goes through it. When two regions both carry fluid, the last one written wins, the same as the single flag before.

Tests should pin down several things. "肝胆胰脾" and "胃肝胆胰脾" must stay unbroken. A multi-character name after them must get "、" on both sides where it has neighbours. An empty name must add nothing. A total hysterectomy with fluid must print the conclusion's own fluid line, not the pouch line. A plain pouch effusion and early pregnancy with fluid must still print "子宫直肠窝积液。". A report with no fluid must print no fluid line at all.